A text block always starts every line at its start edge. A centred or end-aligned prompt, such as the one in the date dialog, cannot be shown that way today. Each text block should get a text alignment setting of start (the default), centre or end. It should move each line within the block's width by the room that line leaves free. Any other code should be rejected with error 5.

Today `PlaceOf` places each segment at `content.x() + segment.X`. Right to left, it mirrors that from `content.right()`. Nothing depends on how much of the width a line leaves empty, so lines always hug the start edge. Segment positions are measured before the final width is known, so I won't put the shift into `segment.X`. Instead, `ArrangeContent`, which knows the content box, works out each line's width. That width is the last segment's `X` plus the advance of its text without trailing spaces. The offset is `(content.width() - width) * share`, with share 0.5 for centre and 1 for end. I clamp it at zero so an overlong line never starts before the edge. The offsets go into `lineOffsets_`, and `PlaceOf` adds them. Right to left, the offset is subtracted from the right edge, so alignment still moves the line toward the end. Start alignment simply leaves all offsets at zero.

The setter accepts only AlignStart, AlignCentre and AlignEnd, and raises `ErrInvalidCall` otherwise. The test pins a 200-wide block, with start horizontal alignment, inside a 300-wide host. It checks that a short run, beside a longer run (starting with "\n"), begins at 0. Under centre and end, each should sit at its free room times the share, within 1 pixel. AlignStretch should throw.